Large answers to page calls are held for the calling page to take once, and today the only way to take one is over our own scheme. We are adding a second way, through our web process extension. Both ways must follow the same rule: an answer goes only to the page it was kept for, and only while that page shows one of our own pages. A request that is refused must leave the answer in place for its own page. A page that has gone to the web, to a blank page, or to a look-alike scheme must get nothing.

AnswerStore::take(id, requester) hands over the answer kept under an id and erases it. From its signature and the tests, it checks that the requester is the page the answer was put for. The other condition is that the page currently shows one of our own addresses. Without a shared place, each way of taking an answer would have to repeat that check, and the new extension path could easily drift from the scheme path. I want one free function, take_for_page(answers, id, page, page_uri). It returns nothing when the page is null or when is_own_uri(page_uri) is false, and otherwise defers to take. Both callers go through it. The check sits in front of the store rather than inside it, so AnswerStore stays free of any notion of addresses. The header comment also needs updating to name both ways.

The edge cases I care about are these: a null page, and a null page_uri before the page has an address. Then https and about:blank, and a scheme that only begins like ours, such as pellivarx. The last one is why the test must not accept a simple prefix match; whether is_own_uri requires the full scheme still needs a look. A refusal from a wrong page or a wrong address has to leave the answer intact, so the correct page can still take it afterwards. A granted take has to use the answer up.

The tests pin both down in one table-driven case. After each attempt, the rightful page tries again, and that second try should succeed exactly when the first was refused. A second test feeds ids that are near misses of a held one. These are empty, missing its first character, one character longer, the path form, the full answer address, and the id with an embedded NUL. The test confirms that none of them names anything, while the exact id still does.